When two kr31 instances run on the same work folder, both treat the recovery folder as their own. The second instance offers the first one's recovery copies at start. If the learner answers No, the copy is deleted while the first instance still works on it. Both instances also write and remove copies under the same names, and at a clean exit the second one's cleanup can take away the first one's work. Only one running kr31 should look after a work folder's recovery copies, and the others should leave them untouched. A copy left by a kr31 that was killed must still be offered on the next start.

Right now the recovery namespace treats the recovery folder as belonging to whoever looks. findCopies lists every file there. removeCopy deletes by key without asking. writeCopy writes through the atomic path. Nothing records that another process is already using the folder. A second kr31 on the same work folder therefore sees the first one's live copies as left over from a crash and can offer them, overwrite them or delete them.

I want a lock file inside the recovery folder, held by whichever process asks first, and I'll use QLockFile. A PID file or a marker copy would need its own liveness check. QLockFile already tells a dead owner from a live one. I'll set the stale-lock time to zero so that age alone never makes a lock stale, and only a lock whose process has gone gets taken over. A long-running kr31 must not lose its claim. The decision is cached per folder: once a process gets false, it keeps false even after the other releases the lock. This way a process never ends up half-owning copies it already declined to offer. If folder() changes, the old lock is let go and the claim is decided again. writeCopy, removeCopy and findCopies all check keepsCopies. findCopies has to skip the lock file and anything named after it, because QLockFile may leave companion files. The keeper's poll probably needs the same check so it doesn't keep trying to write.

The test needs both cases. For the live case, the test process itself holds the lock through a separate QLockFile. That works because tryLock in the same process on another object fails while the first holds it. For the dead case, a forked child takes the lock and calls _exit without unlocking. That leaves a real lock file with a dead PID, which a killed kr31 would produce.

The test should pin these points. keepsCopies matches who owns the lock. findCopies returns nothing, or exactly the one copy and never the lock. writeCopy fails with an error, or succeeds. removeCopy leaves the other's copy byte for byte, or removes it. lockPath matches the folder's lock path. After the other instance unlocks, the answer stays false.